The command-line tests cover a Wayland session whose display is unreachable, but only when XDG_RUNTIME_DIR is set. When that variable is missing, libwayland prints its own complaint on standard error after Qt's messages, and nothing checks how the program fails or what it reports in that case. I want a test row for a Wayland session with no runtime folder. It should expect the same exit status and the same no-display message as the other Wayland cases.

Right now program() builds a displayless environment and always sets XDG_RUNTIME_DIR to a temporary folder. It then applies each entry of the data row's environment column by splitting it at the first '='. Every row can therefore add or override variables, but none can unset one, and XDG_RUNTIME_DIR is always present. To reach the case where libwayland has no runtime folder, I need a way to remove a variable. I'll let an entry without '=' mean "leave this variable out": the loop either inserts or calls bare.remove. I considered expressing absence as an empty value ("XDG_RUNTIME_DIR="). That would still set the variable, which is a different condition from it being unset, so the bare name is clearer. The comment on the column needs to explain both forms.

The new row pairs XDG_SESSION_TYPE=wayland with the removed runtime folder. It expects exit status 1, empty standard output, and the same noDisplay pattern naming wayland-0 and the missing DISPLAY. libwayland writes its own line to standard error after Qt's messages, so I should check whether the noDisplay pattern lets extra trailing text through. If it doesn't, this row needs its own pattern. Separately, the no-display guard that collects standard error into a file could swallow a sanitizer's report if the process dies while the guard is active. So under AddressSanitizer it has to restore standard error from a death callback, and clear that callback on release.